Each program hunts for its installed support files (stubs, shipped packages, skin, fonts) in its own way. The lookups can disagree, and some depend on the working directory. An installed program and one run straight from a build tree, including programs under the build's tools folder, should all find the same files wherever they are launched from.

Today findStubs takes the folder from selfFolder and tries two places: PREFIX/share/qxvm/stubs, then a stubs folder one level up. It accepts the first one that is a directory, even an empty one, and weakly_canonical is called without an error_code. findFonts has its own "beside the stubs, or the build tree's" logic. The packages and the skin probably have similar hand-rolled searches that still need a look. I want one shared routine in the common header, taking an enum that names the folder. It resolves /proc/self/exe itself and tries, in order, the installed share/qxvm path, BUILD beside the program, and BUILD one level up so that programs in BUILD/tools are covered too.

A folder counts only if it holds a marker. For stubs that is any *.qxtar; for the others it is a named file (qxvm.qxtar, skins.lst, FG00), so a stray empty directory is passed over. Every filesystem call takes an error_code, and an unreadable /proc/self/exe yields "". I list the skin's file names once, so the skin copiers share them. Callers such as findStubs shrink to a single call, and findFonts should probably follow. Tests should pin down the search order, that a folder without its marker is skipped, and the build-tree/tools case.